The controller simulator cannot yet reproduce two failures that real hardware shows. One is a port that disappears right after answering a line, so the host's next write is the first thing to fail. The other is a reply that never ends: a long run of bytes with no line end. Tests also need to be able to switch a fault on partway through a running job. Without these, the streamer's handling of such failures cannot be tested.

Today the simulator's options cover errors, garbage replies, going silent after a count, and VanishAfter. VanishAfter makes the port disappear when the next line arrives, before that line is answered. That is one failure. A different one is a port that answers a line and only then goes away, and nothing reproduces it yet. Nothing lets a reply run on without a line end either. The options are also fixed at start. A test that wants a fault to hit exactly from line N of a running job has nothing to reach them with.

In the header I add VanishBetween, BabbleAfter, and BabbleBytes, which defaults to 1 << 20. I keep VanishAfter as it is and reword its comment so the difference between the two vanish modes is plain. VanishBetween must not cut the port inside the controller, because then the answer is lost. Instead the controller sets a flag, exposed as VanishWhenAnswered(). The pty loop checks that flag, and once the reply queue is empty and a short grace period has passed, it drops the port. That way the host has read the reply, and its next write is the first to fail. Options() returns the options by mutable reference so tests can change them under WithController. The command-line tool needs matching switches. Tests should pin down three things. A vanish-between port is answered before it goes away. A babble reply really has no line end. A fault switched at a given run count hits only the lines from that count on.